The event-shape tests cover the ramp shape with the minimum-magnitude combination, but not the case where all lines of both signs come before a level occurrence. A row for that case is wanted, so combining positive and negative contributions before a level stays pinned down.

The table in the ManyOccurrencesAsWrittenOneByOne test already has two RAMP/MINMAG rows. "ramp-minmag-tie" checks that when magnitudes tie, the later one stays. "ramp-minmag-decay" covers decay. The rows that use level fields appear to be in the multiplicative family, such as "ramp-mult-level". Nothing yet exercises minimum-magnitude where levels follow lines of mixed sign. In that case the combiner has to choose the smallest-magnitude value across opposite signs before the level overrides or interacts with it.

I add one row, "ramp-minmag-all-before". It uses parameter 2 and the field values 0 and 3, with G for both expectation columns, the same way "ramp-mult" uses G. I give it a short comment that says levels come after lines of both signs. The fields likely mean the number of lines and the number of levels, but I still need to check that against the struct. The row goes next to the other minmag entries, so the table stays grouped by shape and combiner. No tolerance argument is needed, because exact agreement is expected.